Two file-handling problems need fixing. First, choosing a binary file as a roster or subject list silently adds junk: the file is read line by line, and its short lines that happen to be valid UTF-8 become names. Such a file should add nothing and show a message naming the file. Second, an export is written in place. If the disk fills or a write fails, an earlier file of the same name is lost, and the message does not say why. A failed export should leave any existing file untouched and leave no temporary file behind. The message should give the reason.

When no UTF-16 mark is found, DecodeLines strips any UTF-8 mark and then picks a decoding. If all the bytes are valid UTF-8, it decodes the whole text that way. If not, and there was no UTF-8 mark, it tries GB18030 on the whole text. Failing both, it decodes UTF-8 line by line and lists the lines it had to leave out. A binary file passes through this: NUL is valid UTF-8, and the line-by-line fallback keeps every short line that decodes, such as "g" or "W". Nothing in LineText tells a caller that the input was never text.

NUL bytes are the sign I want to use, since no text file writes one in an eight-bit encoding. The decoder has the raw bytes, so the check belongs here and not in each caller. I am adding a nulBytes field to LineText. The eight-bit branch has three separate returns, so I am moving that branch into its own function, DecodeEightBit. DecodeLines can then set the flag once, from the data after the mark is stripped. A UTF-16 text with its mark legitimately holds NULs, so the flag stays false there, and the header comment should say so. The roster page and the subject import then need to check the flag and show NameFileTexts::NotANameList with the native path. I still need to look at the other callers of DecodeLines and ReadLineText to see which should also refuse.

For writing, WriteExport skips AtomicFile to keep large batches fast. That is exactly why a failure truncates the old file. Rather than harden it, I am dropping it, so exports go through Write. Write gains an optional error out-parameter filled from the AtomicFile's error(), which probably carries a FileTexts reason. Every WriteExport caller, probably in the txt and html export code, has to switch to Write and pass the reason into its message. Batch exports now sync each file, which is a cost I accept.

The tests should pin these down. A file with the bytes "g\n\0\x01\xFF\x80\x90\nW\n\xC3\0\n" should add no roster teacher and no subject, show the NotANameList message, and leave the roster unchanged. With a failing file layer, both text and web exports should be checked under four failures: full from the first write, full after a first part reached the disk, a write cut short unnoticed, and a failing sync. In each case an existing file must keep its bytes, a new file must not appear, nothing may be opened, and the message must name WriteFailed, SizeMismatch or SyncFailed as the case may be.